GLOWRIG_BRIDGE is kept as raw text after its check and read again later, when a bridge is picked. It should be read once, at settings time, into either an address or a bridge id. The rest of the program then works from that parsed form.

At present read_settings stores GLOWRIG_BRIDGE as a plain string. It checks the string only with Hue::names_a_bridge. Later, select_target reads the same text again with Http::read_endpoint against kBridgeLocation to decide whether it is an address. So the value is parsed twice, and the two readings could drift apart. I'd rather have the settings hold the outcome of a single read: an optional endpoint when the value names an address, and otherwise the id as written. Settings::default_bridge then becomes that parsed name, and the entry reads the text once and refuses it when it is neither form.

select_target then takes the location straight from the name. It passes only the id to remembered_or_found, and only when there is no location. The command-line bridge option presumably needs the same type, which still needs a look. The test in ReadSettings should pin both branches. An address value should carry a location whose host is the address. A 16-hex-digit id should carry no location and keep its id exactly as written. An unset value should still leave default_bridge empty.